When an update writes many files, each gzip-unpacked, LZMA2-unpacked or patched file is flushed to disk on its own. That costs a wait on the disk per file, and for patches two waits. The slow file operations should let the caller sync once for the whole batch while still writing each file safely.

Today FileUnpackFunc_gzip takes a source, a target and an output limit. Its run writes through a TemporaryTarget built from the target path alone, so each file is synced when it is committed. The lzma2 and patch functions work the same way. The patch path is worse: the engine call inside ApplyEnsemblePatch also syncs its own output, which is only the temporary name, so the disk is waited on twice. I want the sync policy to travel from the task specification down to the write. The choice is the qcpatch::Sync value declared in qcpatch/file_replacement.h, either kNow or kByCaller. The task's syncLeftToCaller flag decides which one is passed.

In this header I include that file, add a trailing sync parameter to the constructor that defaults to kNow so existing callers keep their behaviour, and store it in m_Sync. The .cpp passes m_Sync to TemporaryTarget. The lzma2 and patch headers change in the same way. Whoever sets syncLeftToCaller still needs a look to confirm that it really syncs afterwards. A test should check that the default still syncs, that a failure leaves an existing target alone, and that kByCaller skips the per-file sync.